Several test and benchmark sources each carry their own copy of an allocation-counting global operator new/delete and a std::cout capture helper, and the copies have drifted apart. I want one shared definition of each, so the tests stay consistent and later fixes land in one place.

The CombedFT test defines its own g_counting flag, a g_news counter, a replacement global operator new that counts only while g_counting is set, and the matching sized and unsized operator delete. It also has a CoutCapture struct that swaps std::cout's rdbuf and exposes str(). The PartialFitDetector test holds a near copy, but its CoutCapture lacks str(), so callers reach into out.text directly. The benchmark counts every allocation and has no g_counting. I am moving the operators into CountingNew.h and the capture into CoutCapture.h, and including both here. The benchmark then has to turn g_counting on only around its timed loop.

Because replacement operators must be defined exactly once per program, a header holding them is fine only if each test is its own executable. That needs checking in the build. The shared CoutCapture keeps str(), and the detector test's out.text.str() calls switch to out.str(). The existing assertions are the check: CombedFT's output and no-allocation cases must still pass unchanged.